The picture viewer window ("图片显示") should show its photo centred and stretched to fill the window, keeping its proportions, also after a resize. It should open modally, and tests need a way to check the picture's size and the area it fills.

Today TFormPhoto holds a QLabel as Image1. Its own resizeEvent calls showPicture, which rescales m_picture with KeepAspectRatio into the label's size and sets the scaled result as a pixmap. This means the form carries the scaling logic. It also means the label's pixmap is a resampled copy, so a test can't tell whether the real snapshot was shown at its own size or as a thumbnail. Reusing a QLabel with setScaledContents would distort the proportions, so I'd rather have a small dedicated widget, PictureView, that keeps the original picture and paints it into a proportional rect.

The form then drops resizeEvent and showPicture and only calls setPicture. I need to handle a null picture, which gives an empty window. Callers now open the viewer modally, so the visit form test has to pick it up through activeModalWidget. The road test should double-click into the viewer and check that pixmap() has the snapshot's own size and that pictureRect() equals the widget rect.